The flag-bit labels beside the chart drift out of line with the chart rows. They are placed only when the panel is resized, so when the plot area changes they no longer sit against the rows they name. The labels should stay aligned with the plot after every chart layout.

Today Panel3Resize places each of the FlagBitCount labels at a hard-coded left offset of 5, with a vertical position taken from BitLabelTop for the panel height. LayoutChart works out the plot geometry (plot.Top and plot.Height) and sets the chart's plot area, but it never touches the labels. So the labels follow the panel height, not the actual plot area, and they drift whenever the two differ, for example when space is kept back for axis labels. The plot layout apparently already computes a per-bit LabelTop array, so that is the right source of truth.

In LayoutChart, right after setPlotArea, I will move each label to plot.LabelTop[b], cast to std::size_t for the index. I also want one shared LabelLeft constant in place of the literal 5, so that the resize handler and the layout can't disagree on x. I'll keep Panel3Resize for now, since layout may not run on every resize, but I need to check whether LayoutChart runs after it, and whether BitLabelTop is still needed. A test should check that after a layout each label's y matches the top of its bit's row in the plot area.